In the bench window, a ticked port with a Com number above 4 gets handed to -p as "COMn". On Linux that name reaches no device, so a fifth serial adapter never gets used. Each listed port should be named so that -p opens its own device.

Right now BenchWindow::ListPorts sets row.word to "COM" plus the number whenever port.com is above zero, and falls back to port.info.device only when there is no number. But -p, as the header comment puts it, opens only COM1 to COM4 by number. Past that, a Com number opens only by its device. So a port like COM5 on /dev/ttyUSB4 is passed along as a word that names no device. I'll pull the naming into a helper, BenchPortWord, declared in the choices header next to the other job-word helpers, so the rule can be tested without the window. It returns "COM" plus the number for 1 through 4 and the device path otherwise. The window then calls it in place of the inline ternary.

The test should pin down both ends of the range: 1 and 4 give COM words, and 5, 16 and 0 give device paths. For the cases outside 1 to 4, it should also check that ResolvePort on the word yields that same device. That way the test holds the helper to what -p actually accepts, not just to a fixed string.